The vornctl test that restarts the API server on the same port is flaky. After the old server closes its connections, the client can reconnect before the server has stopped, land on it, and lose that connection silently when it goes away. The next CHAT_ROOMS request then hangs until the idle timeout. The test should pass reliably without relying on a sleep.

Right now the test closes the API server's connections with "restart", sleeps 100ms, stops the server, starts a new one on the same port, and calls ctl for CHAT_ROOMS. The sleep only narrows a race. The service reconnects quickly after the close, and if the old server is still accepting, the handshake succeeds there. When that server then stops, no packet tells the client, so the connection looks alive until the idle timeout and the request fails. A longer sleep would also just be a guess. I'd rather make the old server refuse handshakes from the moment of the close, calling refuse_handshakes with the int maximum so the refusal effectively never expires. That makes any early reconnect fail visibly. Then the sleep is pointless and the thread include goes, replaced by limits.

The catch is that a refused reconnect probably counts as a failure for the service, so it waits out its first backoff before reaching the new server. The default ctl timeout may be too short for that, so I'll use a copy of ctl with timeout "20" for this one call. The test should pin down that the call after the restart still exits 0.